The simulated device's reply and fault-injection code reads and patches frames by raw byte positions and object ids: the command at 6, the length at 8 and 9, the header checksum at 10, the payload from 14, and ids such as 0x05 or 0x0A. The same numbers recur in the model and port tests. This is hard to review and easy to get wrong when a fault range or a reseal is edited. I want the frame layout, header and payload checks and object ids expressed by name, shared with the tests, with every fault behaving exactly as it does today.

Today `TSimDevice::Answer` decides whether a frame deserves an answer by reading the command at `frame[6]`, comparing `FrameChecksum(frame, 10)` against `GetLE32(frame + 10)`, and matching the first three bytes against the device address. After building the reply it reads the payload length from `b[8]` and `b[9]` and then spoils the reply according to the drawn fault. Every one of those steps uses bare numbers. The readable-object table is a list of hex ids, and the rule that keeps an archive step from being lost depends on remembering that 0x05 is the archive entry.

Nothing is broken, but the numbers are coupled. The header-corruption range 0..9 is correct only because the checksum starts at 10. The payload range 14..13+L and the checksum range 14+L..17+L both silently assume the 14-byte header and a 4-byte checksum. Two faults, WrongSource and OtherObject, rewrite the source field and then reseal with `PutLE32(b.data() + 10, FrameChecksum(b.data(), 10))`, and HugeLength does the same after writing 0xFF into the length bytes by hand. Any slip in one of those copies yields a frame that fails for the wrong reason, and the fault test would then report a misleading cause.

I plan to name the offsets (destination, source, command, value type, length, header checksum, payload, object id), and to put the repeated operations behind small helpers: checking the header, checking the payload for a given length, reading and setting the length, and resealing the header. I'll also give the object ids names and use them both in the readable list and in the archive exclusion. I prefer this to overlaying a packed struct on the byte buffer. The frame is little-endian on the wire, and byte-offset helpers keep that explicit, without any alignment or packing questions. The fault code also works on flat ranges of byte positions, and those are most natural as offsets.

The rewritten ranges have to come out identical. The payload fault starts at the payload offset and spans L bytes. The payload-checksum fault starts at payload + L and spans 4 bytes. The header-checksum fault runs from the checksum offset to `HeaderSize - 1`. The header fault stops one byte before the checksum. The fallthrough for an empty payload stays as it is. OtherObject must keep its `n > 14` guard as "longer than the object id offset", because the id sits at the first payload byte. The destination compare keeps comparing three bytes, now from the named destination offset.

The same vocabulary should reach the other places that spell out the layout. In the model tests, the error and ack checks and the per-object read cases can use the names and the header and payload checks. In the port tests, the exchange helper should read `HeaderSize` bytes and then check the header. The object table is being reworked around layouts at the same time, so its id constants need to agree with the ones used here. Probably the ids and offsets belong in the shared link header, so that the simulator and the tests cannot drift apart.

Tests should pin down that the behaviour did not move. Each fault in `EachFaultSpoilsTheReplyItsOwnWay` should still produce its own kind of damage: a bad header checksum, a good header with a bad payload, and a wrong source with a valid reseal. The read-reply test should keep asserting each object's size, field count and both checksums. The existing byte-level assertions, such as the address bytes at 15 and 17, are worth keeping as literals, because they check the wire order independently of the new names.